The test suites keep their own copies of the same small helpers: a gradient picture where each pixel's colour depends on where it sits, and an EXIF record that carries only an orientation tag. The preview-processing tests and the resize-page UI tests each define these, and the copies have already drifted apart, since the two gradients fill their channels differently. I want these tests to use one shared set of test pictures and EXIF records, so that a fix or change to a fixture lands everywhere at once. What the tests check should stay the same.

In the preview-processing test file, the anonymous namespace holds a local Gradient, which sets blue to x, green to y, red to x+y and alpha to 255, each truncated to a byte. It also holds OrientationRecord, which allocates a cExifInfo with a single ifd0 entry (tag kTagOrientation, type 3, count 1, the given value) and returns it as a raw pointer for SetMetadata. The resize-page UI test has an almost identical OrientationRecord and a Gradient that scales x and y to the full byte range with a fixed red. The batch worker tests already keep fixtures like these in WorkerTest, behind batch/WorkerTestFiles.h, so that header is probably the natural home and duplicating it further makes little sense.

I plan to remove the local Gradient and OrientationRecord here and call WorkerTest::MakeGradient and WorkerTest::MakeExif instead. I will also drop the picturefile/ExifInfo.h include, which this file then no longer needs. Filled, PixelAt and the red-square helper stay local because they are specific to this file. The other option is to keep the local copies and only tidy them, but that leaves the drift in place, which is the thing I am trying to fix.

The risk is in the fixture details. ResizeThenTurnWithoutAWatermark resizes a 400 by 300 gradient to width 200 and turns it clockwise, so its assertions depend on the gradient telling positions apart. I need to check that MakeGradient really gives each pixel a colour that shows where it came from, and that the expected values in the test still hold with its channel layout. The old local version wrapped at 256, so it was not unique across 400 columns anyway. For ExifTurnAppliesEvenWithExifRemoval, MakeExif(6) has to produce an orientation entry that the rotate-by-EXIF path reads the same way as before. Its return type also has to match what SetMetadata takes, with the same ownership handover as the raw new the old helper returned.

No production code changes in this file. The tests should still show that resizing happens before turning, and that an orientation-6 record still turns the picture when removeExif is set. If either now passes for a different reason or fails, the shared fixture's behaviour is what I need to look at.